When I play in a terminal there is no way to switch instant display on or off. It should work while a text is typing out and at a prompt, by pressing Tab alone on the line. Text also needs to be laid out for the real window: the game should know the terminal's current width and how many columns each character takes, wide ones included. And if the game is killed by a signal while a banner has turned the terminal's automatic line wrap off, the terminal stays broken afterwards. Every exit needs to turn wrap back on as well as resetting colours.

Today this terminal backend can wait for Enter while a text types, and it reads prompt answers through answer_buffer. It restores the found termios settings on close, on a fatal signal, and around SIGTSTP/SIGCONT. When on_fatal_signal runs, the only bytes it writes back are colour_reset, "\033[0m". The backend has no idea of width: it cannot report the window's columns or a character's display width. The interface now asks for columns(), display_columns() and pace_switches_at_prompts(), and EnterWaitEnd gains switch_pace, so this POSIX side has to provide all of them.

The wrap problem comes from banners that clip long lines with "\033[?7l". If SIGINT, SIGTERM or SIGHUP arrives in the middle of one, the shell is left with wrap off. I'll replace colour_reset with one constant, give_back_screen, which is "\033[?7h" followed by the colour reset, and write it in the handler. It is still a single write() of a constant, so the handler keeps to async-signal-safe calls. The Windows backend makes the same swap, so both platforms give back the same screen state.

For the pace key, the decisions belong in typing_rules (switches_pace, asks_pace_switch). The backend only routes keys to them. While typing, read_keys goes through the raw bytes. Enter still wins if it comes first in a chunk, and a Tab now returns switch_pace. At prompts the input is read a line at a time, so underflow checks the chunk it just read with asks_pace_switch. The rule tests say a line of only Tab and blanks asks, but "\t1\n" and an empty line do not. If the chunk asks, underflow counts it in pace_switches and reads again, so the line never reaches the answer stream. The caller can compare pace_switches_at_prompts() before and after a prompt. This assumes one read returns one whole line, which holds in canonical mode. A Tab line split across reads would probably pass through as an answer, and I accept that.

Width has two parts. columns() asks TIOCGWINSZ on the output on every call rather than caching, so a resize between texts is picked up. It returns 0 when the ioctl fails, for example when output is not a terminal, and the interface defines 0 as "unknown". For character width I'd rather not call setlocale, because that would change number formatting and stream behaviour for the whole process. Instead open() loads a C.UTF-8 LC_CTYPE locale once with newlocale. display_columns switches to it with uselocale only around the wcwidth call and then switches back, so the process locale stays "C". If the system has no C.UTF-8, the handle stays null and the function returns -1, as it does on Windows, so the shared table answers. wcwidth's own -1 for non-printables passes straight through. The locale is loaded once and kept across close/open; it is never freed, which is fine for a process-lifetime object.

The other backends need stubs: the web page returns 0 and -1 because it wraps its own text, and Windows reads the console window's width. The file's header comment should also say where the widths come from.

The tests should pin down a few things. A pty resized with TIOCSWINSZ changes what columns() reports. Output laid out for a 100-column terminal never folds. Nothing stays clipped after a banner, checked with a layout helper that tracks ?7l and ?7h. A Tab typed mid-text and a Tab line at a prompt both switch the pace without being taken as an answer. A kill during a banner leaves wrap restored and the termios settings as they were found. expect_end needs to accept a non-zero exit status for these cases.